The climate command-line tool exits with status 70 for every failure, whether the output file already exists, an input file holds bad data, or an input file or study is missing. A script cannot tell these apart. Failures should use distinct, conventional statuses: 73 when the output cannot be written because the file exists, 65 for malformed input, and 66 for missing input. The `summary` command should do the same. When a conversion writes nothing, stdout should stay empty, so a failed run leaves nothing there for a pipeline to read as a result.

Right now the conversion commands and `summary` return 70 for any failure. That is the "internal software error" status. But none of these cases is a bug in the tool. A refused `convert-to-text` happens because ASCIDATA.GEN already exists, and that file is never overwritten. A failed `convert-to-climate` happens because ASCIDATA.BAD has "x" where a whole number belongs, or because ASCIDATA.NON is not there. `summary` fails on a directory with no application information, or on a SIMULATE.$$$ it cannot parse. Collapsing all of these into one status throws away the reason. The reason still goes to stderr, but scripts go by the exit status.

I want each cause mapped to its own status. An existing output file gives 73, since the output cannot be created. Unparseable input, whether an ASCIDATA file or SIMULATE.$$$, gives 65. A missing input file or an empty study directory gives 66. The usage error for `convert-to-climate` with no suffixes already returns 64, and that stays as it is. I could simply swap 70 for some other single nonzero value, but that would not fix the real problem, which is that the cause is lost.

One run can fail in two ways. `convert-to-climate` with BAD and NON hits a data error and a missing file together. I need a rule for which status wins, and the test expects 66 for that pair. So I am running BAD alone as well, to confirm that the data error by itself gives 65. The stderr text for both causes must still appear in full.

The other part is stdout. At present the "Operation Successful: 0 CLIMATE files written!" line prints on stdout even when every file failed. A refused `convert-to-text` should also leave stdout empty. When nothing was written, that count line belongs on stderr with the errors. The tests should pin down four things:
- the exact statuses;
- stdout being empty on the refused and failed runs;
- the zero-count line appearing on stderr;
- the untouched contents of ASCIDATA.GEN.

The engine commands are getting similar treatment elsewhere. There, status and output placement are being sorted out as well, so the conventions should line up with them.